The "how many" counting exercise draws its own right/wrong marks: a green tick or a red cross on a white disc, built as a pixmap and shown in a scaled label. The word-writing exercises already have a shared sign widget for the same purpose, but it lives under the writing module, so the counting exercise could not sensibly reuse it. The result is two different looks for "right" and "wrong" across the program and duplicate drawing code. The counting exercise should show the same yes/no sign as the writing exercises. Placement and behaviour under the chosen tile should stay as they are.

Right now THvorMange builds JA and NEI through a local helper, mark(), which wraps markPicture() in a hidden QLabel with scaled contents. markPicture() paints a 64×64 pixmap with a white disc and either a green polyline tick or two red crossed lines. The writing exercises instead include writing/AnswerSign.h and use a dedicated widget. So the counting window keeps its own copy of the same idea, and it looks different.

Reaching across from numbers into writing for a shared widget would be the wrong dependency. So I'm moving AnswerSign into shell, where other shared widgets such as Cursor and Widgets already sit. Then I update the includes in its own source file and in the two writing files that use it to shell/AnswerSign.h. In THvorMange I construct the marks with AnswerSign::Kind::Yes and AnswerSign::Kind::No, parented to P1. I still need to call hide() on both explicitly, because mark() did that before and the sign probably starts visible. I also delete markPicture() and mark(). After that, kGreen may only be used by the other code in this file, so I should check that it is not left unused.

The header changes its member types for JA and NEI. It gains a forward declaration of AnswerSign, and markUnder() takes an AnswerSign * instead of a QLabel *. The layout loop over {JA, NEI} must name the new type for its loop variable. markUnder() itself only uses hide, move, width and y, and all of those come from QWidget. In layOut() the geometry stays at markSize = round(50 * s), centred beneath Alternativ. I need to confirm that AnswerSign draws sensibly at whatever size setGeometry gives it, since the label scaled its pixmap and the widget has to handle that itself.

The test helper leftUnder() and ctrlKeysAnswerWithTiles() switch to AnswerSign * as well, and the test includes the new header. What the test should keep pinning down is this: after a Ctrl+digit answer, the right mark is visible, its x equals the centred position under the pressed tile, and beeps are 0 for a right answer and 1 for a wrong one. It would also help to check that the other mark is hidden and that both marks start hidden.